A large patch that comes in segments can only be decoded once its whole blob is on disk as a container file. For big updates this means waiting for the full download and keeping a second large file around before any output is written. The blob is already fetched in pieces, and each segment's frame sits at a known offset and size, so segments could be decoded as their pieces arrive. Decoding from a container on disk must keep working exactly as it does today, including resuming from kept bytes, the hooks, and the error texts.

Right now DecodeSegmented does everything in one place. It opens the container and the old file, reads the header from the container, and parses it against old.Size() and container.Size(). It checks that patch.size matches outputSize. Then, for each entry, it reads the frame with container.ReadAt(entry.frameOffset, entry.frameSize, ...), reads the reference regions from old, and decodes. The only step that needs the container during the loop is that frame read. Everything else works from the parsed SegmentedPatch and the old file.

My plan is to split the function at that seam. DecodeSegmentedWith takes an already parsed patch and a FrameSource, a std::function that fills a frame for a SegmentEntry or fails with a reason. That matches the std::function style SegmentHooks already uses. DecodeSegmented becomes a thin wrapper. It opens the container, reads and parses the header, and passes a lambda that calls container.ReadAt and sets "cannot be read" on failure. The other approach the code suggests is to spool the arriving pieces into a container file and call the existing function. That brings back the full-blob wait and the extra disk use, which is the whole problem. A piece-backed caller can instead parse the header from its first piece and supply frames from later pieces.

Splitting changes the order of work. The header is now parsed before old is opened, but ParseSegmentHeader still needs the old file's size. I am adding a small SizeOfFile helper that returns 0 when the file cannot be opened. If old is missing, the parse runs against 0 and may fail with its own reason instead of "cannot be read". I need to check whether that message difference matters to callers or tests. The frame source also cannot be trusted to return exactly entry.frameSize bytes, so the read is only counted as good when frame.size() equals entry.frameSize. When the source fails, its reason goes up as is, and the header comment allows it to be empty when the launcher is closing. The caller has to tell that case apart using callback->Closing().

Beyond this file, the header needs the FrameSource alias and the DecodeSegmentedWith declaration. It also needs to include segmented_patch.h so SegmentEntry and SegmentedPatch are known. The offer-decoding code should take a decode function rather than paths, so one path serves both the container and the pieces. The resume record logic there should stay shared between the two.

Tests should confirm that DecodeSegmented still decodes a container as before, resumes from kept, and calls hooks.decoded at segment ends. With a fake FrameSource they should also show three things. A short frame fails the decode. A source failure returns false with the source's reason and stops before later segments. Decoding through the source gives the same output as decoding from the container.